Every piece of code can change a piece of art's list of members and its extra SVG attributes directly. So no change to those lists can be noticed or routed through one place, the way style changes already go through a read accessor and a separate editing call. I want member lists and extra attributes to be reachable only through explicit read or edit access. Code that only reads them, like the SVG patch writer, should say so. Code that changes them, like the file reader and the tests that build compound paths, should ask for edit access.

The patch writer reads `art.members` as a public field in several places. It builds the item list for groups and carried containers, ORs member edit flags in `writePath`, and picks a compound's style in `StyleOf` from its first alive `Path` member. It also collects subpaths and walks the art tree in `GuessNeeds`. None of these change the list. Once the field is hidden behind accessors, each of these reads should go through the const `members()` call, not `editMembers()`. Going through the edit path from the writer would be wrong in intent. If edit access probably records an edit, the way `editStyle()` seems to, it could also mark art as changed just because it was saved.

I could keep the field public and add accessors next to it, which would spare every caller, but that defeats the point: nothing would stop direct pushes that bypass the edit path. So the field goes private, and every caller in the project has to be moved. The reader's `readMembers` and the tests that assemble compounds push through `editMembers()`. Assertions that index members switch to `members()[i]`. The reader also sets `svgAttributes` through a setter now. Any other users of `extraAttributes` or `members` still need a look.

One subtle case is `GuessNeeds`. It calls `art->members()` twice, once for `begin()` and once for `end()`, to extend `pending`. That only works if `members()` returns a reference to the stored vector. If it returned by value, the two iterators would belong to different temporaries. Tests should show that written output is unchanged for groups, compound paths and plain paths. `StyleOf` should still skip dead or non-path members. Compound members built through edit access should be visited in order.